The O2 header and the O0/O2 test sources do not follow one consistent layout. Some lines run past the column limit that the rest of the code keeps, and some enum braces sit on the wrong line. Formatting these files to the project's style keeps them readable and cuts noise in later reviews.

The header for class O2 opens the GrantFlow enum with its brace on the same line as the name. Elsewhere the style probably puts a type's opening brace on its own line. The refreshTokenUrl Q_PROPERTY declaration is also one long line that runs past the column limit. The test files have the same width problem in QCOMPARE calls, QTest::newRow chains, setRoutes calls and helper signatures such as route(). This looks like a formatter run that was never applied to these files. The right fix is to apply the project's formatting rules, not to hand-edit only a few lines.

This is whitespace and line-wrapping only, and nothing may change meaning. The one edge case is the wrapped long string literal in the refresh-token body check. When it is split into adjacent literals, the concatenated bytes must stay identical. A test run should confirm behaviour does not change. Every existing O2, O2Requestor and O0SimpleCrypt test should still pass, and moc should still accept the reflowed Q_PROPERTY.